The test database helper is too rigid and too quiet. A test can only add a URL entry with the fixed defaults plus an active/inactive flag, so nothing can give an entry a particular search string, offset, table position or other column. There is also no simple way to read one column of an entry back after the code under test has run. Failures while filling an entry are mostly dropped, and a recordset that fails to open is still used. I want tests to set any extra columns, read a column back by key, and have every failure reported with what failed.

Right now `addEntry` opens a `Database`, opens the URLs recordset and checks `rs.ok()` only with `EXPECT_TRUE`. After that it goes on to call `rs.value()` whether or not the open worked. Every `setValue` result is thrown away. `Active` comes from a bool, written as -1 or 0. The constructor, `open` and `exec` each build their own `ADD_FAILURE` message by hand. There is no reader at all, so a test that wants to check what was stored has to write its own recordset code.

The main need is flexibility. Tests for the string and table searches need entries with values in columns such as "String search" or "Table number", and a bool parameter cannot carry those. I'll replace the `active` flag with a `Columns` parameter, a list of name/value pairs. `addEntry` writes its usual defaults first, with `Active` at -1, and then applies the caller's pairs, so any pair overrides a default. An inactive entry then becomes just an `Active` pair with 0. I could have added one parameter per column, but that grows with every test and still leaves columns out.

For error reporting I'll add a small `expectOk(Status, what)` in an anonymous namespace. It calls `ADD_FAILURE` with the label and the failure description. Each `setValue`, `addNew` and `update` goes through it with the column or step name as the label. That also stops us ignoring the `setValue` results; elsewhere callers now cast them to void, which suggests they are meant to be used. The constructor, `open` and `exec` share the same helper. `exec` uses the SQL text as its label through `qPrintable`, and that temporary only has to live until the end of the call. The `store/Connection.h` and `<sqlite3.h>` includes look unused here, so I'll drop them.

Edge cases: if the recordset does not open, `addEntry` reports it and returns -1 instead of dereferencing a failed result. -1 is also what it returns when `lastModified()` is empty. The new `column(key, name)` opens URLs, moves to the entry with `setBookmark(key)` and returns the value. If the open, the bookmark or the read fails, it returns an empty `Value` without raising a failure, so a test simply sees an empty value and its own assertion explains the mismatch. `open` now reports a failure and falls back to a default `Database`, which behaves as before.

Every call site that passes a bool as the third argument to `addEntry` has to change: `true` can be dropped, and `false` becomes an `Active` pair with 0. I still need to check the header declares `Columns` with a default, and how it is defined. A test should pin down that an extra column given to `addEntry` is read back unchanged by `column`, that a pair overrides a default such as `Active`, and that a bad column name shows up as a failure naming that column.